A screen reader gives text fields the wrong name. Today a control that has a tooltip key is named by its tooltip only when it shows no text at all. A line edit that holds a value such as "255" never gets that name, so it is announced by its value or by nothing. The field should be named by its tooltip, in the language in use, and the name should follow when the language changes. Icon buttons should keep being named by their tooltip. Captioned buttons and labels should keep their caption, and a name key should still win over the tooltip. Keyboard-only and screen-reader users need this to tell fields apart.

Right now ShowName picks the accessible name this way. It uses the name key's text if there is one. Otherwise it falls back to the tooltip key, but only when Shown(control) is empty. That test treats any visible text as the control's name. For a QAbstractButton or a QLabel that is right: the text is a caption, and Qt already names the widget by it. For a QLineEdit the text is the value the user typed, so a field that holds "255" never gets its tooltip as a name.

I'll put the decision in a small HasCaption helper. A plain non-window widget that is neither a button nor a label has no caption, whatever text it shows. Buttons, labels and anything else fall back to the old emptiness check. I'm checking the widget's kind rather than listing QLineEdit alone, so that spin boxes, sliders and other value controls are probably covered too. A button with both a caption and a tooltip key still gets no accessible name set, and Qt names it by its caption. An icon button with an empty caption still takes its tooltip. The name key still comes first. Retranslate has to set the name again, so it follows a change of language.

The test should cover each of these cases. A QLineEdit holding "255" is named "About" in English and "关于" after retranslating to Chinese, and its text stays "255". An icon button is named by its tooltip in both languages. A captioned button with a tooltip key keeps an empty accessibleName. A QSlider with both a name key and a tooltip key gets the name key's text after Retranslate.